The canvas currently stores each pixel as 0xFFBBGGRR. That byte order is neither what the screen uses nor what BMP and JPEG writers need, so showing the bitmap in a window or saving it means converting every pixel on the way out. The canvas should keep pixels in the screen's own RGB32 order (bytes B, G, R, X in memory) while the public colour API stays plain 0x00BBGGRR. Then the window can display the memory directly and file rows can be copied straight across. Every drawing path must produce identical bytes.

At the moment each writer in this file stores a colour by masking it to 24 bits and ORing in kOpaque. That happens in the constructor fill, fillRect, reset and setPixel. drawTransparent reads with pixel() and compares the result against the key masked to 24 bits. That works only because the stored word and the colour share one channel order. I am moving storage to 0xFFRRGGBB, so red and blue have to swap on the way in and on the way out. The swap is its own inverse, so I put it in two constexpr helpers in the header, toWord and toColor, and route every writer here through toWord so no path keeps the old mask-and-OR.

drawTransparent deserves care. I could leave it on pixel() and setPixel(), which would swap twice for every pixel. Instead I convert the key once with toWord and compare stored words directly. Both sides carry the top byte set, so the comparison is exact. Non-matching words are copied only when the target contains the point. The trap is comparing the raw stored word against the unswapped key. With red and blue exchanged it would drop the wrong pixels, and any grey key would hide the mistake.

Outside this file, the JPEG encoder can now hand rows over as BGRX (or XRGB on a big-endian machine). The header comments need updating, and tests that assert raw words must change to expect, for example, 0xFFFF0000 for red. A new test should check the memory bytes B, G, R, 0xFF from every painting path. It should also run drawTransparent with a key whose red and blue differ, and check BMP row bytes across widths.